Building appearance keys and layer keys goes through printf-style formatting. The header comment says these keys are built many thousand times per load, so this cost is paid over and over. The keys should be built more cheaply and still come out byte-for-byte identical to what "%.Nd" formatting produces today, including for negative values.

Right now AppearanceKey calls Sprintf("%.4d_%.3d_%.2d", ...). LayerKey formats a separate "%.2d_%.4d_%.3d_%.2d" string of its own. Each call parses the format string and goes through the vararg machinery, and these keys are produced for a large number of sprites on every load. I want a small helper in the text utilities that writes an int32 in decimal, zero-padded to a minimum digit count. AppendZeroPadded then builds AppearanceKey piece by piece, and LayerKey becomes the padded layer plus '_' plus AppearanceKey. That removes the duplicated format and keeps both keys in step.

Matching printf exactly matters, because existing keys have to look up the same entries. That means the minus sign goes before the padding ("-005"), values wider than the digit count are never truncated, and INT32_MIN needs its magnitude computed in uint32 so negation does not overflow. A test should compare the helper against Sprintf("%.*d") over zero, small and large values of both signs, INT32_MAX and INT32_MIN, with 1 to 4 digits, and append to a non-empty string so the appending is checked too.